A busy print service that answers slowly, with some replies taking longer than a second, should still let a press finish. Today such slow answers now and then make the job fail instead of printing. The test for a slow service should also cover that case.

The library checks a silent connection every `silenceCheckSeconds`, currently 0.1, and then asks whether to go on. Busy schedulers now and then answer too late for that, and the job fails even though the deadline has not passed. The window already cuts the connection at the deadline itself, so this check only needs to bound a connection the window cannot see. Raising it to 1.0 stops it from cutting off a scheduler that is merely slow, and the deadline still ends real stalls.

The "SlowButInTime" stall case uses `Service::answersAll(300)`, so every reply arrives after 300, which is shorter than even a one-second check. I am replacing it with a per-request reply: `CreateJob` answers after 1500 and everything else after 300. The other fields stay the same: no expected answers, 1, no ids, and success. The test then pins down that one reply arriving later than a full check interval is still waited for, not treated as a stall.